The diagnostic struct's text field is being renamed to `message`, and the diagnostics check in the test helper still reads `text`, so it no longer builds. The helper should validate the renamed field with the same checks as before, keeping diagnostic validation in tests working.

CheckDiagnostics walks each Diagnostic. It expects lines in non-decreasing order, a column of at least 1, and a kind with a non-empty name. It also expects the diagnostic's text to be non-empty and to contain no carriage return or newline, and it ORs in whether any severity is kError. The only thing that breaks is the two reads of `diagnostic.text`, since the field is now called `message`. I'm pointing both at `message` and leaving the checks and their failure strings, such as "a diagnostic without text", alone. The wording of those strings still fits, and changing it would only churn expected outputs.

I could add a compatibility accessor named `text` instead, but that keeps two names for one field. A direct rename is cleaner. Other code that uses `.text` on Diagnostic probably needs the same fix, and I still need to search for it. No new test is needed here beyond confirming the existing suites compile and pass unchanged.